Mesh faces whose corners do not lie in one plane are depth-tested in the viewport as if they were flat. Each is filled with a single depth plane, so when such a face is seen nearly edge-on, some of its pixels land far from their true depth and show through or hide wrongly against nearby geometry. Such faces should depth-sort and fill correctly. They should match how the exports triangulate them, and no internal seams should appear in their outlines.

Right now every ProjectedFace carries one DepthPlane, the Newell-normal plane through its corners' screen positions and nearness. That plane is exact for a triangle or a truly flat polygon. For a warped quad or n-gon it is only a best fit, and the error grows as the face turns edge-on. The fix I want keeps the single plane for flat faces and splits only the non-flat ones. Splitting every face would cost memory and draw calls for nothing. The split uses the same triangulation the exports use, so what the viewport shows agrees with what gets written out. So ProjectedFace needs a list of triangles, each holding corner indices into screenPoints plus its own plane. That list stays empty for a flat face.

The struct change also ripples outward. The kept-bytes accounting has to count the triangles' capacity. The depth fill calls need a way to skip the interior diagonals when stroking outlines, so the triangles don't draw seams across the face. Tests should cover a warped quad seen edge-on and check that each pixel gets its triangle's depth. They should also check that a flat face keeps an empty triangle list and that no diagonal outline is drawn.